Toggling or deleting plugins from the plugin manager table can misbehave when the argument is a row of one of the view model's own lists, such as `displayedPlugins()`, `plugins()` or a table model. The operation reloads those lists before it writes the activity log, so the logged plugin name can be wrong or read from freed memory. Passing a row from these lists should be reliable for all three operations.

Right now `togglePlugin`, `toggleMultiplePlugins` and `deletePlugins` on `PluginManagerViewModel` take const references. Callers like the table usually hand in references into `displayedPlugins()` or `plugins()`. Those are the same lists the operation rebuilds partway through, through `switchSingle` or `switchBatch` and the reload, before it logs. Once the list is replaced, the caller's reference can dangle, so reading the plugin's name afterwards is undefined behaviour. I'll take the arguments by value in the header and in the definitions. That gives each operation its own copy up front. `AudioPlugin` and `QList` are cheap to copy, and QList shares its data implicitly. Copying at each call site would be the other way, but every caller would have to remember to do it. I'll add a comment in the header explaining why these take values.

A test should seed one enabled bundle. It should call `togglePlugin(model.displayedPlugins().first())` and then `toggleMultiplePlugins(model.plugins())`, and check that neither sets an error. It should then check that there are exactly two activity log entries, each naming the plugin. Last, it should check that the row ends up enabled.